The editor's selection handling is not settled or covered by UI tests. A left click in the line-number column only moves the caret to that line's start. It should select the whole line, as most editors do, and leave the caret at the start of the next line. The right button should still put the caret at the line's start and open that column's menu. The "select all lines" menu command, a left-button drag in the text, and the "jump to line" dialog also need to work end to end, with the selection visibly painted and removed again.

The existing test in KeysMoveTheCaret sends a left button down and up to the QVLineNumWindow1 child at point (5, 2), with the caret at 1,1, and expects the caret field to still read line 1, column 1. That pins the old behaviour, where the line-number column is just another way to put the caret at a line's start. The new behaviour splits the buttons. The left button selects the clicked line and leaves the caret after it, which is line 2, column 1. The right button keeps the old job of placing the caret at the line's start. So the test needs both halves: a left click that ends at CaretText(2, 1), then a WM_RBUTTONDOWN at the same point that returns to CaretText(1, 1).

The right button also opens a menu in that column, and a menu left open would get in the way of the WM_CLOSE that follows. I send Escape to the frame to dismiss it. The handling in the line-number window itself, and how it shares one path with the main view for extending a selection, still needs a look.

The caret field alone cannot show that a selection is painted, so the new test compares client-area screenshots of the QVChildWindow1 view. A small Differing helper counts unequal pixels between two shots. If the sizes differ, it returns the whole area, so a resized window cannot pass as "unchanged". I build a 300-line file so the view is full of text, and take a plain shot once the caret reads 1,1.

For select-all I post command 11. The caret should land at 301,1, just past the last line ending. The view then sits at the bottom, which makes any comparison with the plain shot of the top meaningless. So I press Ctrl+Shift+Home to return to the top while keeping the selection, settle, and wait briefly because painting can lag behind Settle. The selection should change many pixels (more than 2000). Right then Left should collapse it and end at 1,1, leaving fewer than 200 differing pixels. The small allowance covers caret blink and similar noise. The thresholds are deliberately loose, since exact pixel counts depend on the font and theme.

For the drag I post button down at (2,2), a move with MK_LBUTTON to (40,40), and button up. I only assert that the caret field no longer starts with "1 " and that more than 300 pixels differ. That way the test does not depend on exact row heights. Because the messages are posted, the view has to handle a move arriving without real capture, and that needs checking in the view's mouse code.

The jump dialog opens from command 83. I poll FindWindowW for a #32770 window titled 指定行へジャンプ for up to 200 tries of 25 ms, fail the test if it never appears, then set 250 into control 1006 and post IDOK. The caret should read 250,1. The dialog's control id and the command ids are taken from the editor's resources, and I should confirm they match. Finally I save a frame screenshot for manual review and close the editor, expecting exit code 0.